When an answer carries dual values that are NaN or infinite, the verdict check does not reject them. Every comparison against a NaN fails, so no bad reduced cost and no gap show up. Such duals should be refused and the answer asked for again.

In optimalityFailure, the only check on the duals y before the reduced-cost and gap comparisons is their count against the rows, which returns "no dual values". After that, every test is a comparison that flags a failure when some quantity exceeds a tolerance. A NaN dual poisons those long double sums, every comparison comes out false, and so the answer passes, which is wrong. An infinite dual probably produces NaN or inf in the same sums. I reject up front any y that is not std::isfinite and return "the duals are not finite". I prefer this to guarding each comparison one by one, because a single gate cannot be forgotten when new checks are added later.

In the HandMadeAnswers test, which uses ray(1e6) with a single row, I should cover NaN, +INFINITY and -INFINITY. For each value the test should expect v.again to be true and the exact message. That pins down that infinities are caught too, not only NaN, and that the verdict asks for another try rather than failing hard.